The randomized test that builds ledgers with corrections in both statements and balances only earns its keep if the seed actually produces the awkward situations it exists for. These include balances brought in mid-year, summary lines, accounts closed at zero, years left unclosed, double closings, closings never re-opened, re-openings on the closing day or the next day, and corrected versus same-amount re-openings. Today nothing checks this. If the seed or the generator changes, some of these cases can silently vanish and the test still passes. The test should fail loudly when any of these cases goes missing.

The test loops over `cuentas_` and, for each account and year, draws random numbers through `entre` to decide what kind of entries to add. It may add an Apertura balance when `traeSaldo` holds, a Resumen line when `entre(0, 9) == 0`, and a December 30 movement that brings `libros` to zero. It may skip the year's closing altogether. It may push a second closing amount when `entre(0, 6) == 0`. Then, for each closing, it either never re-opens it (`suerte == 0`) or re-opens it on the closing day (`suerte <= 3`) or on January 1 of the next year, with or without a correction. All of these branches fire only by chance, and the test never checks whether any of them fired.

That is the gap. A seeded generator is deterministic, so coverage is fixed today, but nobody knows what it is. A harmless change could leave the later assertions comparing ledgers that never contain the hard case. Examples are a new seed, an extra `entre` call that shifts the sequence, or a new account added to `cuentas_`. The test would stay green while testing less.

I would rather not force each case by hand-writing a deterministic account for it. The point of this test is the random mix, and fixed fixtures likely belong to other tests. Instead I keep a `std::map<std::string, int>` of counts, named `visto`, declared before the account loop. I bump it in every interesting branch, keyed by a readable description. After the ledgers are written, I loop over the fixed list of case names and assert `EXPECT_GT(visto[caso], 0)`. The failure message names the missing case, so whoever changes the seed knows which situation to restore.

Some branches are currently one-line `if` or `continue` bodies. They need braces so the counter can sit next to the action. The "not closed" and "never re-opened" counters must come before their `continue`, or they are never reached. The re-opening counts two independent things: the day, chosen by `suerte <= 3`, and whether `correccion` is non-zero. So each re-opening increments two keys. I use `EXPECT` rather than `ASSERT` so every missing case is reported in one run. Reading `visto[caso]` with `operator[]` inserts a zero for an absent key, and that is fine here.

The counting must not disturb the random sequence. Every `entre` call stays in the same order, and the ledgers written by `escribe` stay the same. The later period checks over `periodos` therefore see exactly the data they see now. With the current seed, all ten counts should be positive. If one is not, that is a real coverage hole worth knowing about, not a flaw in the check.